The workshop's period view still counts a scan after the ticket it belongs to has gone. When an order line's quantity is lowered after its tickets were scanned, the view keeps listing the dropped ticket and counts it under its stage. The order's own progress already leaves such tickets out, so the two figures disagree. The workshop list and the per-stage counts should only include tickets that still exist for the line's current quantity. A fractional quantity still makes a whole ticket, as the printed tickets count it.

A scan names a ticket by line and item number. The period query, ticketsInPeriod, probably returns every scan recorded in the window whatever the line's quantity is now, and countByStage counts whatever rows it is given. progress for an order gives a scanned count, and this count should agree with the workshop for the same scans. So the period list has to drop scans whose item number is beyond the line's current ticket count. I would rather filter the rows in ticketsInPeriod than delete scan rows when a quantity is edited. Filtering keeps the history, and raising the quantity again brings the ticket back. It also gives countByStage correct input without changing that function.

The ticket count for a line must follow the printed tickets. A fraction rounds up, so 1.5 still gives two tickets. A quantity of 0 must still leave the first ticket counted: with item 1 of the two-blind line and the one-blind line scanned, the expected total is 2. The rule that progress uses needs a look, so both paths can share it rather than copy it.

The test scans both items of a two-blind line and the single item of another line of the same order at the sewing stage. It then sets the first line's kolvo to 2, 1.5, 1 and 0 in turn. For each quantity it checks the sewing count from countByStage and the number of keys from ticketsInPeriod. It checks that the second ticket's key appears only while three tickets are expected. It also checks that the sewing count equals progress(m_order).scanned.